The server store for communities ("instances") is missing three things. It has nowhere to keep an instance's picture. It cannot take a member out of every channel of an instance together with that member's keys, waiting copies and join requests there. And although a retention setting can already be stored per conversation and server-wide, nothing uses it to delete old messages. Instances need a picture that clients can check by digest before fetching it. Leaving or removal from an instance should clear the member's channel state there. Retention should actually expire history and queued copies, so that storage stays within what operators and channel owners set.

Today the instance part of the store creates its tables at open: members, bans, categories, invites, listings, join requests and conv_settings. The settings table already holds QVS_SETTING_RETENTION per conversation, with the all-zero id standing for the server. Nothing reads that value to delete anything, though. There is also no place for an instance picture, and no single call that pulls a user out of all the channels of one instance. The header comment still calls retention "seconds", but it should read days, because the sweep will count days.

For avatars I'll add an inst_avatars table alongside the other instance tables, keyed by instance, holding the image and a 32-byte digest. The digest is the first 32 bytes of BLAKE2b-512, and the caller computes it. The setter takes a null image to mean delete. It rejects an empty image, a missing digest, or one larger than QVS_INST_AVATAR_MAX. The getter returns 1 with the digest, and also the bytes if the caller asks for them, or 0 when there is no row. Returning the digest on its own lets a client skip a download when its cached picture already matches.

For leaving an instance's channels, I'll run everything in one atomically block. It selects the conversations in conv_members joined to convs on instance_id, in convs rowid order, and returns them in *left. For each one it deletes the membership, the conv_device_keys and the key_requests for that user. It then drops the user's waiting copies. The device loop inside qvs_conv_rekey is exactly that work, so I'll pull it out as drop_user_copies in the groups file and have rekey call it too. A channel can end up with no admin or moderator. When that happens I'll promote its member with the lowest seq to role 1, matching what rekey already does. Last, the user's join requests for any channel of that instance are deleted.

For retention, the sweep pages through conversations in id order. The effective value is the conversation's own setting, or the server-wide one where the own setting is 0. A NULLIF/COALESCE against the server value, bound as a parameter, expresses that, and rows whose effective value is 0 are filtered out. When `after` is empty, binding a null would match nothing. A zero-length blob sorts before every id, so I'll bind that instead. Dropping one conversation deletes conv_history rows with at_ms below the cutoff. It also deletes waiting envelopes older than the cutoff, and they must give their counts and bytes back to the per-device quotas. The existing drop_matching already does that accounting, but only for one sender and only after a time. I'll generalise it into drop_copies_taken, which takes an optional sender and an after/before window and can report a count. The old callers keep their behaviour by passing a before of INT64_MAX, which still needs checking at each site. Retention passes a null sender, an after of -1 and the clamped cutoff. The count returned covers both the history rows and the envelopes removed.

Both new helpers need declarations in the shared SQL header, so the instances file and the other store files can call them.

Tests should cover several things. An avatar set, got and cleared round-trips, and oversize or empty images are refused. channels_leave lists only that instance's channels, removes keys and copies, frees the quota, promotes a member when the last admin leaves, and clears join requests. A per-conversation 0 falls back to the server-wide value, and paging resumes after the last id. retention_drop counts and deletes only rows strictly older than the cutoff, and quota usage falls by the dropped bytes.